Each test support header makes its own temporary folders, and the headers do not even agree on where: one uses the system temp path and another reads TMPDIR. Several headers also carry identical copies of the code that creates the single application object. Test scratch space and GUI setup should come from one place and behave the same everywhere. That way no test leaves stray folders behind, and fixes only have to be made once.

Right now this header's Scratch builds a pattern under std::filesystem::temp_directory_path() with a "vsp-om-XXXXXX" suffix and calls mkdtemp. If that fails, path_ is simply left empty. EnsureGui makes a QApplication with static argc/argv and deliberately never destroys it. The ooxml support has its own TempDir, and the render support has its own copy of EnsureApplication. The bounded support has its own MountSmallDisk. So I'm moving all of this into shared headers: a NewFolder helper that takes a short name ("om", "ooxml") in a Scratch header, and EnsureApplication in a Gui header. Then Scratch becomes a one-line constructor. I'm keeping the Scratch class and EnsureGui as thin wrappers rather than renaming every caller, so existing tests stay the same.

The destructor's remove_all stays, so cleanup per object doesn't change. I still need to check what NewFolder returns when it can't create a folder, because an empty path would make remove_all a no-op here.

A test should check that two Scratch objects get distinct folders that exist, sit under a shared scratch root, and are gone after destruction. It should also check that calling EnsureGui repeatedly keeps a single QApplication.